Procedures such as the transfers and the pore-pressure step show an error box with a message of their own, but nothing checks how the shared step runner behaves under such a box. Callers rely on two answers: whether the procedure goes on after a failed step, and whether a step that yields a value actually ran through. They need the message built from the error, the program's title, OK to continue and Cancel to skip everything after. A test should pin this down for both answers so the calculation code can depend on it.

The calculation's Trap used to carry its own loop: a Box callback, a left flag, a cancelled flag and an error count, with step returning whether the procedure goes on. It is becoming a thin subclass of ui::StepRunner with either the calculation's box or a style of the procedure's own, so the runner's behaviour under a custom-message style now matters to every calculation. The existing StepRunner tests cover quiet errors that leave without a box. I see no test in this file for a box whose text the procedure builds itself, and none for the value-returning form that code like NETZPUNKT's extracted netValue will probably go through.

I want one table-driven test with SCOPED_TRACE over the two answers rather than two near-duplicate tests, since only the branch after the first box differs. The style builds "Fehler bei der Berechnung: " plus the German description, leaves the title empty and asks for vbOKCancel. The box should read "Fehler bei der Berechnung: Division durch Null", carry applicationTitle and show icon 0. step should return true after OK and false after Cancel.

The edge cases are the point. After OK, a value step that raises Overflow must give an empty optional while the procedure still goes on. A later value step returning 4 must give 4 after OK but nullopt after Cancel, because it is never run. errorCount should come out as 2 on the OK path and 1 on the Cancel path, which shows that the skipped step neither failed nor counted. Comparing against std::optional needs the <optional> include.